A label or any other caller that lays out or draws text stalls when given a very large string, such as a megabyte of server data with no breaks, or thousands of short lines. The whole text is laid out even when only one or a few lines can ever be seen. The work should be bounded by what the width, line count and height allow, so a huge text costs about as much as one that just fills the space. The visible result must stay the same, and truncation must still show where the text goes on.

Today `TextMeasure::layout` checks for an empty text, builds a cache key from the whole `AttributedString` and the options, and lays the full text out on a miss. `TextMeasure::draw` sets `options.width` from the rectangle and hands the whole text to `build`. Neither looks at `maximumLines` or `maxHeight` before doing the work, so the cost grows with the text, not with the space it fills. That is the cause of the stall: Pango is asked to shape and break text that can never appear.

I want to cut the text before it reaches Pango. I'll put the cut in the measuring code and not in `Label`, so every caller of `layout` and `draw` benefits. The cut must never remove anything that could show, so the bound has to be conservative. I'll take the smallest font in play, which is the default font or any run's font, floored at 0.01 and multiplied by an optional `fontScale`. The line count is `maximumLines`, or the lines `maxHeight` can hold at one font size per line plus one, whichever is smaller. The width is `options.width`, or `widestLine` when it is unset. Each character is assumed to be at least `narrowestAdvance` of the font wide. Lines times characters per line gives a character budget. The cut keeps one more character than that, so the layout still sees the text continue and marks the last line truncated. When nothing bounds the line count, or the text is already within the budget, nothing is cut.

There are edge cases. Counting must be by UTF-8 characters and the cut must land on a character boundary, so I'll skip continuation bytes. Line breaks end lines early. Once as many `\n` as allowed lines have been passed, the limit drops to one character after that break, so text after the last visible line goes even when the character budget is far larger. I'll keep the uncut text as it is and only copy a prefix via `prefixOfBytes` when a cut happens. In `draw`, the cut has to follow the width assignment so the rectangle's width counts. The cache key is then computed from the cut text, which is fine because the rendering is the same.

`Label` has to change as well. Its shrink-to-fit search measures the text at many scales, so it should use the same bound at its smallest allowed scale. That is why the scale is a parameter, and the bound needs to be public with its two constants declared in the header.

Tests should pin the byte counts. With a 10-point font and width 10 there are 11 characters per line, so one line keeps 12 bytes and two lines keep 23. A height of 20 keeps 34. Line breaks stop the cut early, and a short text is never cut. CJK text is cut only on whole characters, and no line bound means no cut. A smaller run font or a scale lets more through. A label given a megabyte of text should end up with a bounded shown prefix.